When a file has been opened lazily, meaning the open was counted but nothing has been read yet, a browse bound to that file does not open it for real before it first reads. The browse list should fill from the file as if it had been opened for real, and its selected row should become the file manager's current record, so that a later delete through the relation removes that record. Without this, browses over lazily opened files do not work as users expect.

Today BrowseManager::Loading only toggles the wait cursor when USEWAITCURSOR is non-zero. Nothing on the browse's read path checks whether the underlying file is actually open. A file opened through RelationManager::Open can be counted as opened (OPENED greater than zero) while IsOpenForReal() is still false. In that case the browse's first fetch runs against a file that was never truly opened. A lazily opened file is supposed to be opened for real on its first use, and for a browse that first use is the initial load.

Loading(true) is the entry point just before the browse reads, so I hook it there. When the relation has a primary file manager (relation_->ME), the file is counted as open, and it is not yet open for real, I call UseFile(use::kUse). That reuses the file manager's own lazy-open path and does not duplicate open logic inside the browse. I guard against a null relation or a null ME. I also skip the call when OPENED is zero, because a file that was never opened should not be opened behind the caller's back. The browse source now needs the FileManager header.

The test closes and reopens the relation so the file is only counted, and asserts IsOpenForReal() is false. It then builds a browse over a queue and view and triggers loading through SetAlertKeys. It checks that the file is open for real and that the queue holds the three records. It then confirms with a queued Yes answer that a relation delete returns 0 and removes record 10, which shows the selected row became the current record.